The capture library currently decides on its own which capture source a hosted session gets, by reading the ZELK_CAPTURE_SOURCE environment variable itself. Environment switches should be read in one place, through the lookup each engine and each test can supply. Capture should only offer its synthetic and platform sources and leave the choice to the session engine.

Today the capture header declares make_capture_source. It returns the synthetic source when ZELK_CAPTURE_SOURCE is "mock" in any ASCII case. Otherwise it returns the platform source, falling back to the synthetic one with a warning when the platform source cannot start, so it never fails. Because it reads the process environment directly, it sits outside the engine's switch reader. That reader takes an EnvLookup so each engine and test can have its own, and it is meant to be the only place ZELK_* switches are read. Media choices are expected to go through a case-insensitive whole-word check, switch_is.

So I will drop make_capture_source from capture, keep new_mock_source and new_platform_source, and reword the header comment so the engine owns the choice. The same behaviour has to come back on the engine side: match "mock" in any case, fall back with a warning, never fail. Its callers also still need a look. A test should pin down that "MOCK" selects the synthetic source, while "mock " with a trailing space does not, since switch_is does no trimming.